The korvane command-line tool has no way to report its version. Users filing problems, or running the tool against a different copy of the library, cannot tell which tool or library they have. `korvane --version` should print both the tool's version and the library's.

Today main sends "panel" and "help" off first and hands everything else to ParseCommandLine. Nothing there deals with a version request, so `--version` probably ends up treated as an unknown option. I want the request caught before ParseCommandLine sees it. I'll only answer when it is the sole argument, spelled either `--version` or `version`, so it can't clash with camera options. It prints one line holding the tool's version and the library's, then returns 0. The library half has to come from a runtime call, korvane_version() in the C header, and not from a compile-time constant. That way a tool linked against a different library copy shows the mismatch.

The tool's own version comes from KORVANE_TOOL_VERSION, which the build still has to define. I need to check that. The usage text should gain a line for the new form. A test should check that `--version` and `version` both exit 0 with that one line, and that `--version` given alongside other arguments still goes through normal parsing.